When the server refuses a request for lacking a valid key, its 401 answer carries no WWW-Authenticate header. HTTP clients therefore do not learn how to present a key, and standard tooling cannot react to the challenge. Every 401 should name both accepted schemes, Bearer and Basic, on both transports. A page's own script, such as the console or a search page, should get only the Bearer challenge, so the browser does not cover the page with its own password dialog.

In the blocking transport, `Server::serve` runs the request through the gate. When the gate does not pass, it calls `refuse` with the gate's status and body only. `refuse` hands these to `writeOwnAnswer`, which builds the head through `formatHead` with status, content length and close, and nothing else. A 401 therefore goes out with no challenge at all. `AnswerHead` already has an `extra_headers` field that takes whole header lines, each ending "\r\n", so there is nothing new to build in the formatter.

I plan to let the gate's result decide which header lines go with a refusal, through `gate.headers()`. It needs to know whether the request came from a page's script, so I pass `head->page_script` into the gate's input next to `origin`. The refusal path then just carries an opaque string of header lines: `writeOwnAnswer` and `refuse` each take a trailing `headers` parameter that defaults to empty. The other refusals stay as they are. The async transport's `refuse` and `admit` need the same threading so both transports agree. Deciding this per transport instead would duplicate the choice between the Bearer-only and the Bearer-plus-Basic challenges.

Edge cases: a 403 for a foreign origin or host should carry no challenge, which `headers()` has to respect. HEAD requests still get the headers but no body. Tests should pin down three things. A plain 401 carries both WWW-Authenticate lines. A 401 to a request with Sec-Fetch-Dest: empty carries only the Bearer line. 403 refusals carry none. All of this should hold on both transports.